Today the run's time limit stops only the seeding of columns. Pricing searches run on past it, and the master reports the wrong reason for stopping. The limit should stop pricing as well. A search that is cut off by the time limit should count as incomplete. A run that ends on its own deadline should report that it hit the time limit, not that it hit the wall-clock limit. The test double for pricing has to behave the same way.

The strategy base now keeps one deadline, set through SetDeadline, instead of a seed-only one. The master passes its earliest limit to it, and the cycle finders stop at the next root once that time passes, with the search marked incomplete. My test's ScriptedStrategy currently decides completeness only from its `complete` callback. That means a scripted search would still claim full coverage after the deadline, and tests of the new time-up paths could not exercise them faithfully. So the double should mark the result incomplete when the search finishes at or after `deadline_`, the same way a real finder does. I compare against steady_clock::now() in Price after onSearch runs, before any columns are built, so a callback that burns time or moves the clock lands past the deadline as expected.

I also add a Deadline() accessor so tests can check that the master really handed its time end down to the strategy. Tests should pin down three things. With no deadline, behaviour is unchanged, since the default is time_point::max(). Once the deadline has passed, searches return incomplete and offer no columns. The master then ends with TimeLimit rather than MaxCowTime. I need the chrono include for all of this.